At startup the sound mixer library is loaded on the driver preload's thread right after the graphics driver. The window and graphics device come up during that same stretch, and their own library loads and lookups wait behind it, because the process's loader handles one load at a time. The start should not stall on the mixer. It should be loaded later, after the window, device and input are made, and still be ready when the sound opens.

Today StartDriverPreload accepts a null-ended list, `thereafter`, and Preload dlopens those names straight after libGL and the driver. WinMain passes kMixerLibrary in that list. That is the trouble: the loader serialises loads, symbol lookups and thread creation, so the window, the device and the input's controller library all queue behind the mixer's roughly 25 libraries. The same reasoning applies to InstallDisplayLostHandler, which looks up Xlib in InitVideo while the driver may still be loading. I'll move that call to the first Window::Create and guard it so it runs once.

I plan to split the list off into PreloadLater, which WinMain calls after input->Init and before RegisterFonts, so the mixer loads while the fonts are read. The new thread takes over the driver thread and joins it first, which keeps the driver loads ahead of the later ones. Calls before a start, repeat calls, offscreen/dummy drivers and a null list should all do nothing. FinishLaterPreload waits on the same condition variable and is mainly there for tests. g_preloader has to be declared after the state it reads, so the thread is joined before that state is destroyed. The tests should pin three things: the later library is not loaded after FinishDriverPreload, it is loaded after PreloadLater plus FinishLaterPreload, and the offscreen driver loads nothing and returns at once.